The narrated text panel offers reading tools, but the panel has no control that opens them. A caller has to build the tools widget itself and hand over a close callback. Playback failures are only reported through a signal that nothing shows to the student.

When tools are enabled, the panel should have a "Reading tools" button that opens the tools in a bottom sheet of the surrounding navigator. Narration should keep playing while the sheet is open, "Done" and "Close" should dismiss it, and settings should persist between openings. Audio errors should appear in the navigator's snack bar.

Right now NarratedText exposes createReadingTools(std::function<void()> close). It returns a bare ReadingToolsPanel that stores the callback and calls it from both its Close tool button and its Done button. The panel has no button of its own for this, so presenting the sheet, and deciding what closing means, falls to whoever embeds the widget. The tests do the same: they create the tools widget, sometimes show it, and in one case count how many times close is called. Errors take a similar route. ListenPlayback::follow emits failed with "Could not play audio: " plus the service's last error, and the test listens for that signal with a QSignalSpy. Nothing guarantees that a student ever sees the message.

The app already has a Navigator with bottom-sheet routes and a snack bar host, so the widget can present its own UI. I'll swap createReadingTools for showReadingTools(), which pushes the tools as a bottom sheet on the panel's navigator. The panel gains an OutlinedButton with the text "Reading tools" and object name readingToolsButton, created only when showTools is set. ReadingToolsPanel no longer stores a close callback; Done and Close call closeRouteOf(this), so the sheet pops its own route. I could keep the callback and have showReadingTools pass one that pops the route, but the sheet would still depend on its owner for something the navigator already knows how to do. For errors, follow() looks up SnackBarHost::of(m_owner) and shows the message there if a host exists. If there is none, such as for a widget outside any navigator, it does nothing. The inline listen icon goes through the same path.

The test file needs a real Navigator as its window. show() builds a page, puts the panel on it, and pushes it with runWithoutWaiting. A new openReadingTools helper clicks the button, calls finishTransitions, and returns the top route's widget only if that route is a BottomSheet. That way a test fails cleanly instead of poking at the wrong widget. Several test files repeat the same setup and teardown: TempStore, the pinned Clock, the FakeSpeechEngine install, and the NarrationService stop/reset. I'll move all of it into a NarrationFixture that owns those pieces and hands out engine() and store(). This file no longer includes the clock header. The service test still includes it and reaches the store through m_narration->store().reopen().

One edge case is that opening a sheet must not count as a page change. Narration pauses when the user leaves a page, and a bottom sheet should not trigger that. The text-size test therefore starts listening while the sheet is open. It then presses Done, checks that the current route is a page again and that NarrationService::isSpeaking("r") holds. Another edge case is persistence: the test reopens the sheet, expects textSizeLabel to still read 180%, and checks that Close also returns to the page.

Without tools, the panel should have no tools button and no readingHint label. A paragraph tap should also speak nothing, because tap-to-read only comes with the tools. I'll add a separate test for that case. The error test stops spying on ListenPlayback::failed and instead compares the navigator's snackBars()->currentText() against the full message. The listen-controls test gets a matching case for InlineListenIcon inside a Navigator.

I still need to check that no other code calls createReadingTools or connects to ListenPlayback::failed, since anything that does would need updating too.